The impedance a row presents to the tuner, meaning the antenna seen through its feed line when it has one, is computed only inside the per-row analysis. The link suggestion and the coverage map need the same impedance, with the same refusals for a bad load or a bad line. Each caller should get one consistent answer and one consistent set of errors, so none of them can drift from the others.

Today analyzeRow does the whole job inline. It refuses with BadLoad when usableLoad fails or the taps don't fit the winding. It starts from the antenna's R and X. If there is a line, it checks usableLine (else BadLine), transforms through impedanceAtTuner, and flags ImpedanceNotFinite on a non-finite result. Anything else that wants the load at the tuner has to repeat that logic, and the refusal rules can diverge. I'll pull the load-and-line part into a standalone loadAtTuner that returns an error and a z. The tap-winding check stays in analyzeRow because it depends on the design as well as the load. analyzeRow then copies the error and z from loadAtTuner and computes lineLoss itself when a line is present.

One ordering shift: tapsFitWinding now runs before usableLoad. Both map to BadLoad, so the outcome is the same. The link suggestion and map callers still need a look so they switch to the new function.

The test should pin that loadAtTuner and analyzeRow agree. For a plain load and a coax load, both should report no error and equal z. Both should give BadLine for a line with zero velocity factor or negative length, and BadLoad for zero frequency.